The guide's article pane has no zoom, so readers with small screens or weak eyes cannot make the text larger or smaller. I want zoom that works the way it does in a browser. Ctrl+plus, Ctrl+minus and Ctrl+wheel should move through the usual browser steps, and Ctrl+0 should return to 100 %. The context menu should offer zoom in and zoom out. Zoom should stay between 50 % and 300 %, stay in place when another article is opened, and come back at the next start. At 200 % an article, including its lists and tables, should wrap exactly as it would if every font were twice the size.

Right now the pane lays out text only at the sizes the RTF gives it. Nothing scales it afterwards, and the widget leaves Ctrl+wheel and Ctrl+plus/minus unhandled. The pane already has a flag, rpflCanUseCustomPPI, that lets text styles be measured at a resolution of their own. Zoom can be built on that. I would make text styles and list markers resolve at Percent of the normal resolution and then format again. The other option is to scale the whole canvas, which would also enlarge pictures, indents and spacing. That is not the aim: only the text should grow, and the rest keeps its size. The core gets a SetZoom and a Zoom accessor, plus MinZoom and MaxZoom constants set to 50 and 300. It also gets a free function, RP_NextZoom, that steps through 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250 and 300. After reformatting, the first item in view should stay where it was, so the reader does not lose their place.

Tables need a look. TRPTableCellData::GetFlags probably returns only its own FFlags today. If so, a cell would not see rpflCanUseCustomPPI even when the owning document has it set, and cell text would keep its size while the paragraphs around it grow. I would let a cell take that flag from its owner. List markers have the same risk through their level fonts, and they need checking too.

The edge cases are mostly about clamping and stepping. A request of 1000 must come out as 300. A step up from 300 must stay at 300, and a step down from 50 must stay at 50. A value between steps must move to the next step in the chosen direction, so 120 stepping down lands on 110. In the widget, Ctrl+wheel should advance one step per 120-unit notch and handle several notches in one event. Ctrl+equal should count as plus, and Ctrl+0 resets to 100. Zoom in and zoom out go into the context menu after Find, disabled at the limits. Adding them moves the link actions down by two positions, so the existing GUI tests that pick actions by index, or count the menu's actions, need updating. The widget emits zoomChanged so the window can store the value in QSettings and restore it. The GUI tests should then turn on QStandardPaths test mode and clear the settings in init, so a stored zoom does not carry over between tests.

The core test should check the key promise directly. It loads one RTF with a heading, mixed font sizes, a numbered list and a two-cell table, formats it, and collects the text of each laid-out line using the layout dump helpers. It sets zoom to 200 and loads a second copy of the same RTF with every \fs value doubled, including the one inside the list level. The line texts of the two panes must then match, and they must differ from the 100 % lines, which proves the test actually triggers wrapping. Setting zoom back to 100 must give the original lines again. The same test should also check the clamp to 300 and the RP_NextZoom boundaries and in-between stepping.

The GUI test should cover the key presses and the wheel, check that document height grows and returns to its original value at 100 %, and check that a zoom of 150 survives both opening another entry and creating a new window.